The HTTP message and server types (HttpRequest, HttpResponse, StreamWrite, AsyncHttpServer) sit under the router protocol library, even though they are a general HTTP server that the local CLI proxy also uses. They should move into their own http_server library and namespace, so that code needing only an HTTP server no longer depends on the router protocol.

Today this header pulls in router_protocol/http_message.hpp. It declares answer_streamed and answer_streamed_whole, which take ossara::router_protocol::HttpResponse. The header also needs router_protocol/package_crypto.hpp, and that dependency is real: it is crypto and belongs to the protocol. The HTTP message types are different. They are plumbing, and the CLI's streaming and proxy code uses them too, so keeping them in router_protocol ties unrelated code to the protocol library. The message and server sources move to http_server/ and their namespace becomes ossara::http_server. I am not leaving an alias behind in router_protocol, because that would keep the tangle I am trying to remove.

In this header I swap the http_message include and change both signatures to ossara::http_server::HttpResponse. The package_crypto include stays. In the matching source file I add an hs alias next to rp. Rp stays because the sealer and other protocol pieces probably still use it. I also move every StreamWrite and HttpResponse use over to hs. The CLI sources change their rp alias to hs, and the build files still need checking for the new library target. A clean compile of every target settles most of this. The existing streaming tests should still pass unchanged.